The code base is formatted inconsistently. Some classes and structs open their brace on the same line and others on the next. Short inline bodies are sometimes one-liners. Comment padding and line wrapping vary. The code should follow one uniform formatting style, so diffs stay clean and reviews can focus on substance.

In this header, CDialog opens its brace on the class line, and the DlgItem template keeps its qobject_cast body on a single line. The trailing comment on m_nFrame is padded with a run of spaces instead of the usual two. The neighbouring sources already disagree with each other. CStyleDialog and the test helper classes use the same-line class brace. The vindle dialog sources put function-body braces and control-flow braces on their own line. Wrapping widths also differ from file to file. The header needs class braces on their own line, the inline function expanded into a braced body, and a two-space gap before the trailing comment.

This is whitespace and layout only. No declarations, members or behaviour change. I apply the same rules in every file together rather than fixing only this header, otherwise the mix just moves somewhere else. The same pass also puts includes in sorted order and joins or rewraps long lines consistently. The existing dialog template and message box tests, reformatted along with the rest, should still build and pass.